The caption and list-formatting helpers for the signal group editor (the copy-button captions, the share text, and the indicator list rows) take a whole Workspace. The only thing they use from it is translation. That makes them awkward to call and to test: a test has to build a full workspace just to check a string like "2 von 3=66.66%". These helpers should depend only on the language table they actually need. The captions and list texts they produce must stay exactly the same. Callers in the editor and in the tests should keep working against the narrower dependency.

Today stopCopyCaption, settingsCopyCaption, shareText, listRow and listRows each take a const Workspace&. The only use of it is ws.tr(...) on fixed German fragments such as "Dieses STOP nach", "kopieren", "Diese", "-Einstellungen nach" and " von ". listRow passes the workspace on to shareText, and listRows passes it on to listRow. Nothing else in these functions touches the workspace. It is the role lookup, the number formatting and the indicator accessors that do the rest of the work.

The workspace exposes a language member, which the editor can reach as ws_.language. So the narrowest honest dependency is a const LanguageTable&, and I translate through language.translate(...). One option would be to keep Workspace and add overloads, but that leaves two ways to do the same thing and keeps the heavy include path alive. Another would be to take a translation callback, but that is more machinery than a plain const reference to a table that already exists. In the source file I include model/language.hpp, because translate needs the complete type. The header only needs a forward declaration of LanguageTable. I leave the Workspace forward declaration in place for now, because other declarations in that header may still need it. That still needs a look.

The output must not change. Each caption is built by concatenating the same pieces in the same order, with the spaces placed the same way. The empty-string return when groupRoleOf finds no role stays, and so does the "-" target for a group with no stop partner. shareText still treats a total of 0 as a share of 0, and it still formats through fnk2 with truncation to hundredths. The doc comments in the header still describe the behaviour correctly, so only the signatures there change.

Callers have to follow. SignalGroupEditor::buildPanels passes ws_.language to both caption functions, and fillList passes it to listRows. The tests switch from *t.ws to t.ws->language. While I am in the copy-caption test I rename the local hs to system, and ComponentReader's hs_ member becomes system_, because "hs" is an unclear abbreviation and TradingSystem reads better spelled out. These renames are purely cosmetic. Calls like newIndicatorWithDefaults still take the workspace, because they need more than translation.

The tests should pin down the exact strings when called with just the language table: "Diese L-Einstellungen nach XS kopieren" for group 1, "Diese XL-Einstellungen nach S kopieren" for group 2, and "Dieses STOP nach XS kopieren" and "Dieses STOP nach XL kopieren" for groups 2 and 4. For shares they should cover "29 von 100=29%", which guards the binary rounding case, "2 von 3=66.66%" and "0 von 0=0%". They should also check a listRow's columns and the row count and numbering from listRows. These are the same expectations as before, which is the point.